The save benchmarks for sale bills only measure the database as it is now. Since the summaries gained covering indexes and the bill lines gained a text index kept up to date by triggers, every save writes more, but nothing tells us how much. I want the new-bill and re-save benchmarks to report each case twice: once on the current schema and once on a database as it was before those indexes. The two figures should sit side by side in one run, so that the extra cost of the indexes on a save can be read directly and judged against what the reports and searches gain.

Today `WritableBenchCopy` makes one copy of the generated database in the temp directory per run. It first removes any leftover `-wal` and `-shm` files, and it returns an empty string if the copy fails. `BM_SaveNewBill50Lines` runs with 28 and 96 bills a day, and `BM_ResaveBill50Lines` runs once. Both open a `Workstation` on that copy. So they only ever see the schema the migrations now produce: the five `ix_cqsalebill_report_*` covering indexes, and the trigram text index on the lines with its insert, delete and update triggers. The cost a save pays for those structures is hidden inside one number.

I want a second database that is identical apart from those structures. The way the code points is to copy the file again and undo the schema on that copy. Building a second generated database, or adding a switch to the migrations, would spread a benchmark-only concern into production code. So I first pull the fresh-copy step out of `WritableBenchCopy` into a helper that takes a file name. Then a second function, cached in a function-level static like the first, opens a fresh copy through `Database` with `SchemaMigrations()`. That way the copy is fully migrated before I alter it. On that copy it drops the five report indexes and brings back the single-column indexes they replaced, on `fyewuyuan`, `fsiji` and `fchepai`. It then drops the three `cqsalebill_text_*` triggers, then `cqsalebill_text_terms`, then `cqsalebill_text`. The triggers have to go before the tables they write to. Last, it runs `ANALYZE cqsalebill`, so the planner works from fresh statistics just as it does on the copy with the indexes. The `Database` object lives only inside the lambda, so its connection should be closed by the time the `Workstation` opens the file. That still needs a look, since it depends on how `Database` releases its connection name.

The benchmarks then choose their database by argument. A small selector maps 0 to the copy without the indexes and 1 to the current one. `BM_SaveNewBill50Lines` takes the product of {28, 96} and {0, 1}, which reads the choice from `state.range(1)` and keeps `state.range(0)` as bills per day. `BM_ResaveBill50Lines` takes a dense range 0 to 1 read from `state.range(0)`. The comments above both need updating to say what the argument means.

Several edge cases come up. If the copy or the open fails, the function returns an empty path. The workstation is then not ready, and the benchmark skips with its existing error rather than crashing. The index and trigger names in the drops must match what the migrations create exactly. `ExecSql` probably throws on a failed statement, which would show up as an error at setup rather than as a silently wrong comparison. Each variant keeps its own file for the whole run. So the new-bill and re-save benchmarks of the same variant write into the same copy, as before, and the bills of the day grow on both sides in the same way. Reading the two variants side by side stays fair.

Nothing outside this file needs to change for this. The report benchmarks alongside are moving to in-process raw SQLite and multiple database sizes, but the save benchmarks still use the default generated file through `BenchDatabaseFile()`.

As for checking it: each of the six benchmark instances should run and report, not skip. A quick look at `sqlite_master` on the before-copy should list none of the `ix_cqsalebill_report_*` indexes, triggers or text tables, and should list the three single-column indexes. The re-save under both variants should keep returning `saved`.